After someone edits one station in the station list, the cached facts for that station are stale. Today the only way to refresh them is to rebuild the facts for the whole fleet, which opens every station again. The list also cannot tell whether a station is flagged because its ID is shared or because its phone number is shared. It also cannot sort by PIN code. An edit should refresh just that station, and the flags on any stations that shared its old or new ID or phone number. Shared IDs and shared phone numbers should be flagged separately.

Right now Fleet_facts gets filled by build, and mark_duplicates counts IDs and non-empty phone numbers across all stations. It sets a single `duplicate` flag per station. Station_facts holds the folded ID/phone/description text, the SMS number, the bytes used, the problem count and the measured channels. It does not hold the PIN. When the grid changes one record, keeping the facts right means a full build, which opens every station in the editor. That cost is paid per edit, not once per document change.

I'll add update(station, i). It rebuilds that station's facts with station_facts, which leaves the editor open on the station, so I can refill its control values for every held column from editor.form. I need to check that control_value_text and the form lookup match what add_controls does, so that an update gives the same values as a build. A bounds check on i keeps an out-of-range index from doing anything.

Duplicates are the subtle part. An edit can free the old ID or phone, so a former partner loses its mark. It can also take a new ID or phone, so a new partner gains one. Calling the full mark_duplicates would be correct, but it rebuilds two maps over the whole fleet and extracts every phone with substr. I'll write mark_duplicates_of(id, phone) instead. It collects the indices with that ID and the indices with that phone, comparing the phone in place inside `text` so no string is built per station. It sets duplicate_id and duplicate_phone on each group from the group size, then recomputes `duplicate` for everyone it touched. I call it for the old ID/phone first and then for the new ones. The old phone has to be copied out before the facts are overwritten. An empty phone never counts, which matches mark_duplicates skipping empty phones. The second call also fixes the edited station's own flags, since the station always falls into its own new ID group, and into its new phone group when that phone is not empty.

Splitting `duplicate` into duplicate_id and duplicate_phone lets the grid show which field is shared. mark_duplicates must set both parts, and `duplicate` stays as their OR for existing readers. I'm also adding a folded `pin` field so the PIN column can sort, and bytes() has to count its text.

Tests should build a fleet, edit one station and call update, then compare every field with a fresh build of the edited setup. That covers text, sms, pin, bytes, all three duplicate flags, measured pages and control values. One case should pin down an edit that frees a shared ID while taking another station's ID and phone. Another should have separate ID and phone duplicates, plus empty phones that are never marked.